The glass panes in the wall are too cloudy in their upper part. Legs and feet of anyone standing behind the wall should show through that part, but the even tint and the wide reflection bands wash out their shapes and outlines. The upper half of the pane should look nearly clear. The tint should deepen only towards the bottom rail, and the reflections should stay but be thinner and fainter.

Right now Glass starts every pixel at alpha 0.24. It adds up to 0.10 more through Smoothstep(0.75, 1.0, down), so only the last quarter above the bottom rail gets darker. The rest of the pane is covered by a flat quarter-opaque tint. On top of that, each of the two slanting bands at 14 and 58 is about 7 pixels wide, peaks at offset 3, and adds up to 0.22 alpha. Together these blur whatever stands behind, and that is mostly legs and feet in the upper half.

I'll drop the base alpha to 0.09 so the upper half is almost clear. I'll let the tint rise by up to 0.21, starting from the middle with Smoothstep(0.45, 1.0, down). At the bottom rail the alpha then reaches 0.30, a little under the old 0.34, so the lower part still reads as glass. I'll narrow the bands to 5 pixels, peaking at offset 2 with a falloff of 3, and cut their extra alpha to 0.16. That way they still suggest a reflection without striping the figures. I'll leave the colour mix and the lit top edge at kGlassTop as they are. A check should confirm that alpha near kGlassTop stays low away from the bands, that it rises steadily towards kGlassBottom, and that the band weight never goes negative.